The names in the graph-list code say the wrong thing. The enum that picks one of the seven lists (generalized, contraction, talweg, confluence, sediment wave, lateral, local) reads as if it were the list itself, when it is only a tag for one. The item type and the function that builds the items call them generic "entries", when each one is a scour or bank-shift method with the value it gives. Rename these so the code names what it holds. The lists must not change: same items, same order, same values.

Today the header declares `enum class ListaGrafico { G, C, T, Conf, Sed, Lat, Loc }` and the `TodasLasListas` array of all seven in rebuild order. `DatosDe(ListaGrafico)` returns the per-list metadata: control name, button, title, prefix and `TipoGrafico`. `EntradasGrafico(ListaGrafico, const EstadoMotor&)` returns a vector of `EntradaGrafico`, each one a `texto` and a `long double valor`. In the implementation a switch sends each list to a helper: `Generalizada`, `Contraccion`, `TalwegCurvatura`, `Confluencia`, `OndaSedimento`, `Lateral` and `Local`. Each helper reads flags on the engine state and pushes method names such as "Lacey", "HEC-18" or "Brice" with their results.

The trouble is only in the names. `ListaGrafico` sits beside `DatosListaGrafico`, so it reads as the list object, yet it only identifies which list. `EntradaGrafico` hides that every item is a calculation method that can be plotted on the cross-section. I am renaming the enum to `IdListaGrafico`, the struct to `MetodoGraficable` and the builder to `MetodosGraficables`. That way a reader of the test or the caller sees an id going in and graphable methods coming out.

I could keep the old names as `using` aliases, or as a thin forwarding function, so that existing callers keep compiling. I won't. Aliases would leave two vocabularies for the same thing, which is the confusion I'm removing. The set of users is small: the header, the implementation, this test and probably the form code that fills the list boxes. A clean rename with no compatibility layer is the smaller change to keep up.

There are no edge cases in behavior, because no condition, string or order changes. The helpers keep their bodies and only change the vector element type in their signatures. The switch cases change to the new enum spelling. `TodasLasListas` keeps the same seven members in the same rebuild order, now typed as `std::array<IdListaGrafico, 7>`. `DatosDe` keeps its static table and takes the new enum. The one risk is a caller I miss, and the compiler will catch that rather than letting it fail silently. I still need to look at the form or rebuild code that loops over `TodasLasListas` and reads `texto`/`valor`, and update it in the same change.

In this test file, the local `Textos` helper takes the new id type and calls `MetodosGraficables`. Every test that builds lists or reads `DatosDe` switches to `IdListaGrafico::…`. Field access through `.texto` and `.valor` stays as it is, since those members keep their names.

The tests should keep pinning exactly what they pin now, so they show the rename left behavior untouched:
- **Generalized list:** Lacey, Blench, Lischtvan & Lebediev and Crítico for live-bed non-cohesive, with values 1.1 to 1.4. It collapses to Crítico in clear water, and the competent entries depend on how Vm and Vp compare with the competent velocities.
- **Contraction list:** empty without a contraction, HEC-18 in clear water, nothing when Vm equals Vcompm, and Competente at 2.2 just below it.
- **Talweg, confluence and sediment-wave lists.**
- **Lateral list:** Stability alone, or the meander methods without Richardson for cohesive or clear-water beds.
- **Local list:** depends on `rm` and piers, with Dietz dropped for cohesive beds.
- **Metadata:** "Button7", "Button1", the talweg prefix, the lateral-shift classification and the "EROSION LOCAL" header.

No expectation needs to change, only the spellings.